The apply tests only pass on systems that use "/" as the path separator and POSIX error numbers. They build expected paths by joining with "/", expect the exact text "File exists (os error 17)", and assume things Windows does not allow. On Windows those assumptions are false: the current directory cannot be renamed, names are not raw bytes, and links behave differently. The suite should run cleanly on Windows as well as on Linux. It should compare against that system's separator and error texts, and it should skip, with a stated reason, any case the system cannot support.

Today the apply tests build expected strings by hand. `from` is `tree_.str() + "/" + rel`. The record path is `cwd_.str() + "/outputs/" + name`. The "nothing" root is `tree_.str() + "/nothing"`. The test that keeps files first in scan order picks out top-level items with `relativePath.find('/')`. `snapshot` keys its entries by `sfs::relative(...).string()`. On Windows that key comes back with backslashes and in the native code page, not UTF-8. The error checks hard-code "File exists (os error 17)", and 17 is the POSIX EEXIST number. Each of these fails on a system whose separator is "\" and whose error codes differ.

My plan is to keep writing the expectations with "/", since that reads best, and convert them when the test runs. The shared test header gets `os_rel`, which swaps "/" for `fs::kSeparatorText`, next to the existing `os_path`. `from` becomes `fs::join_text(tree_.str(), os_rel(rel))`. That joins with the library's own helper instead of concatenating, so it matches how the apply code itself probably forms paths. The log path is built from `testing::utf8_of(cwd_.path())` rather than `cwd_.str()`, so both sides of the comparison are UTF-8. The same `utf8_of` goes into `snapshot`. In `ApplyOrderTest` the `item` helper's `sourcePath` goes through `os_path`, so the depth counting sees real separators. The top-level file filter searches for `fs::kSeparatorText`. An alternative would be to normalise the library's output back to "/" before comparing. I don't want that, because it would hide any place where the library mixes separators.

Error texts need two helpers, not one. A rename onto a taken name on Windows reports 183 (ERROR_ALREADY_EXISTS). An exclusive create of a taken file reports 80 (ERROR_FILE_EXISTS). On POSIX both are 17. `RefusedMoveIsRecordedAndTheRestGoOn` and `NoMoveWhenOutputsCannotBeCreated` use `taken_name_error`. `ClockThatNeverMovesGivesUpOnATakenName` fails while creating the record file exclusively, so it uses `taken_file_error`. Both helpers format their code through `fs::error_text`, so the wording matches whatever the library produces.

Some tests cannot run on Windows at all, so they skip with a reason. `NoMoveWhenTheCurrentDirectoryIsGone` and `LogPathFollowsAWorkingFolderThatWasRenamed` both rename or remove the process's working folder. Windows holds that folder open, so they check `why_current_directory_is_pinned`. `RecordBytesAndResult` uses a name with `"` and `\`. `NameThatIsNotUtf8IsMoved` writes bytes that are not UTF-8. Both check `why_names_are_not_bytes`. `NeverReplacesAnExistingEntry` and `FolderSwappedForALinkAfterTheScanIsNeverFollowed` depend on dangling links and directory symlinks being listed as links, so they check `why_links_are_not_listed_as_links`. That helper is probably in the support header as well, and I need to confirm it returns nullopt on Linux. Each helper returns an optional reason, so the skip message says why it was skipped.

One edge case remains. In the link-swap test the expected error "Too many levels of symbolic links (os error 40)" is still POSIX-only. It only runs where links work, though, so I'm leaving it. The scan and scan-stage tests need the same conversion, and the Windows-shaped cases in the root-check test have to move somewhere that is only built for that platform. I'm also moving the gtest include up beside the header under test and tidying formatting while I'm in the file.

On Linux, every expected value should come out byte-for-byte the same as before. `os_rel` does nothing there, both error helpers give code 17, and no test skips. So the existing assertions still pin down the Linux behaviour, and on Windows the same assertions check native paths and codes.